A German query that abbreviates a street type, such as "hauptstr" for "Hauptstrasse", should still rank the full street first. That hit should carry a flag showing the street-type variant was what made the match. Today that variant match is either missing or indistinguishable from an exact one, which is misleading.

For a "de" core sheet, "hauptstrasse dorf 03" should produce a top hit flagged only street_exact and commune_exact. The abbreviated "hauptstr dorf 03" should resolve to the same "Hauptstrasse | Dorf 03 | -" row. I still need to check how the street matcher normalizes tokens now. Probably it either misses "str" entirely or folds it in silently with no trace. I'll expand the common German street-type suffixes during matching for "de" sheets only, so other locales keep their behaviour. When the expansion is what produced the match, a de_street_type flag goes after the existing flags. The street still counts as exact, because the only difference is spelling.

The flag must not appear when the user typed the full form. Otherwise it carries no information and would change the flag lists that current tests expect. The test should cover both sides, in order. The abbreviated query gives the expected description and exactly the three flags. The plain query gives only the two exact flags. Flag order matters, since ElementsAreArray compares position by position.